Several test suites drive the server and tools inside a private tmux server, and each one builds its own tmux command strings by hand: socket naming by pid, a 100 × 30 session, capture-pane, send-keys, polling for the session to end, and a final kill-server. The copies drift apart. One waits a fixed half second after Ctrl-C instead of waiting for the program to exit, and cleanup only happens if the test reaches its last lines. I want one shared way for tests to open a terminal, read its screen, send keys and wait for it. It should always clean up, so terminal-based tests stay consistent and leave nothing behind.

Both console tests build a string like "tmux -L velmor-console-<pid>" and pass it to test::run and test::capture. The first test starts the server with "new-session -d -x 100 -y 30 'exec …'". It polls "capture-pane -p" until "Cur Recv Rate" appears, reads the pane pid with list-panes, and sends C-c. It then polls has-session until it fails, and only afterwards runs kill-server. The second test wraps a shell in double quotes with single quotes inside, captures with -e so the escapes are visible, and also ends with kill-server. The port-forwarding, first-run and chat tests each have their own variant of the same code. The chat test already has a small local Terminals class with a destructor that kills the server.

The underlying problem is that tmux handling is copied by hand, and cleanup depends on control flow. An ASSERT that fails before the trailing kill-server leaves the tmux server running. The quoting is also redone in each place, not always in the same style. I move all of this into a shared test::Terminals in support/Terminals.h. It is named by prefix, defaults to 100 × 30, and can be given another size, as the chat test does with 150 × 50. It offers open, screen, shows, keys, pid and running, and its destructor kills its server. I choose this over copying the chat test's class into each file because the chat test's needs (more than one window, joined history, waiting for text) are a superset of what the others use. The chat class then becomes a thin subclass that only adds the "EXIT=$?; sleep 600" tail, eraseTyped and endsWith.

In the first console test, shows fills pane while it waits. I then re-read it with a plain screen("server"), because the later line parsing wants only the visible screen. shows may capture with history, as the chat helper did with -J -S -200, so I keep an explicit re-read there. endsWith in the chat class asks for screen(window, false, true) to keep the history it used before. The second console test asks for screen("shell", true) to keep the escapes that its attribute check relies on. The ended check now uses !terminal.running("server") instead of has-session. I keep the SIGKILL fallback on the pane pid for a server that ignores Ctrl-C.

For edge cases, open now receives a raw command, and the helper has to quote it itself. The shell test's command contains single quotes of its own ("sh -c 'trap : INT; …'"), so the helper's quoting needs a look to make sure that command survives intact. The chat command with its "; echo EXIT=$?" tail must also arrive unchanged. In the port-forwarding test I replace the fixed 500ms sleep with a wait of up to 5s for the window to stop running. In the first-run test I drop the explicit kill-server.

The existing tests pin the behaviour down. The status screen must still show "Cur Recv Rate" and "Public IP:" lines exactly. Ctrl-C must end the server within the timeout. "after" must print with attributes reset. make run must exit 0 after Ctrl-C. The chat windows must still report their exit status. If these pass unchanged in meaning, the helper reproduces the old tmux calls.